The streamer keeps its working values as loose globals in the Streamer namespace: the input arguments, the local IP address, the stream format profile path and the running flag. The same is true of the recorder, the conversion module, the session and the ffmpeg tool paths. These values have no single owner and no clear lifetime, and code and tests all reach into them directly. I want each module's mutable values held in one state object that has an accessor. The behaviour of streaming, address listing and reset must not change. Tests should reach the same values through that accessor.

Right now this file defines four namespace-scope variables: StreamInputArgs, LocalIPAddress, StreamFormatProfilePath and the uint8_t StreamRunning, which starts at 0. Reset clears the three strings and sets the flag to zero. LocalAddresses stores the detected address in LocalIPAddress and builds the udp and rtp URLs on port 8080 from it. PrepareStream checks FfmpegTools::FfmpegPath. It then picks the automatic command when the profile path is empty, and otherwise it loads the profile through LoadStreamFormat. RunStream raises the running flag around the captured tool run. The file also reads FfmpegTools::OptNames through its local Opt helper.

The problem is structural. Each module publishes bare globals, and other modules and the tests write to them by name. The recorder has RecOutputPath, RecFormatProfilePath and its flags. Conversion has Choices, Commands and MultiOutput. The session has FileList and the profile paths. FfmpegTools has the tool paths. Nothing groups them, so nothing makes it obvious what Reset has to cover or who owns a value. The project is moving every module to a State() accessor that returns one object holding those fields. This file has to follow, both for its own four values and for its reads of FfmpegTools.

I could keep the globals and wrap them in getters and setters. That adds a lot of surface and still leaves the storage scattered. A single struct behind State() keeps call sites nearly unchanged, with State().X in place of X. It also lets the declaration live in one header, probably alongside the other modules' state headers. The conversion module is also being given an include of ConversionState.h for this purpose. I still need to check where Streamer's state struct is declared and where its instance is defined, and that StreamRunning keeps its zero default there.

The edits are mechanical. Reset clears the same four fields. LocalAddresses writes State().LocalIPAddress and builds its URLs from that field. PrepareStream reads State().StreamFormatProfilePath and State().StreamInputArgs. LoadStreamFormat passes the profile path from the state object. RunStream sets and clears State().StreamRunning. Opt and the ffmpeg existence check go through FfmpegTools::State(). The early-return order in PrepareStream stays the same, so the refusals keep their precedence. Anything else that touched Streamer::StreamRunning or StreamInputArgs, such as the streamer window, probably needs the same rewrite. I should search for it.

The existing streamer tests already cover this once they are rewritten to set Streamer::State().StreamInputArgs and to clear Session::State().FileList and the FfmpegTools::State() paths. They should confirm three things. Reset empties every field and zeroes the running flag. The local address list still yields the two URLs from the stored address. A stream still runs with the input arguments placed in state before the window opens.